The input screening at the top of the audio processing screens out only NaNs and infinities. A sample that is finite but absurdly large, such as the largest float, still reaches the filters, the oversampler, the detector and the meters. There it can overflow, turn into an infinity and stay that way, or at least linger for seconds. Any input sample whose magnitude lies far beyond anything a real mix carries should be treated like a non-finite one and enter as silence. Bypassed audio must still pass through untouched, and ordinary loud peaks must be compressed as before.

Today silenceNonFinite makes two passes over each channel. The first ORs together nonFiniteLanes masks, which test whether the exponent bits are all ones, and checks the scalar tail with isNonFinite. Only if something turns up does the second pass zero the offending lanes and tail samples. A finite value like FLT_MAX passes both tests, keeps its bits, and goes into the chain. With gains at their ends, the oversampler and the filters can then push it past the float range, which leaves a permanent infinity.

I want to keep the same two-pass shape, so a clean block is still only read, and widen the test to a magnitude bound. Masking off the sign bit leaves the magnitude bits, and for non-negative floats those order like the values as integers. So one signed compare against the bound's bits, |bits| > boundBits, catches everything above the bound. It also catches infinities and every NaN, because their magnitude bits lie above those of any finite float. Both tests become a single compare. That makes an extra isFinite check or a float comparison unnecessary, and a float comparison is awkward anyway because NaN compares false. I am renaming the vector helper to beyondLanes and the function to silenceBeyond, with a bound parameter that must be a positive finite number. I am leaving isNonFinite itself alone.

On the edges: the comparison is strict, so a sample equal to the bound keeps its bits, and so does -bound. The next float up is silenced. Negative zero, denormals and FLT_MIN keep their bits. A positive finite bound's bits fit in a signed 32-bit int, and the masked sample bits are at most 0x7fffffff, so the signed comparison is sound. The caller passes largestInputMagnitude, 4096, which is +72 dB and matches the RMS meters' cap. It sits far above real signal but well below where the chain could overflow. The screening still runs only when the buffer has not been cleared, inside the bypass-free path. The caller's comment needs updating to mention the oversampler and the overflow case.

The unit test should pin the exact set: NaNs of every kind, both infinities, ±FLT_MAX, just above the bound and far above it get zeroed; the bound, its neighbour below and small values keep their bits, at positions in both the 8-wide body and the tail. The signal-chain tests should cover FLT_MAX singles and whole blocks at every oversampling factor and with gains at their ends. They should also check that bypass passes FLT_MAX and -inf through unchanged.